The command-line converter still depends on the POSIX header unistd.h, so it cannot be built on a platform that lacks it, probably Windows. It should build there too and keep writing to standard output exactly as it does now when the output is "-" or already is standard output.

ConvertLog includes unistd.h for one thing only: STDOUT_FILENO. It uses it to build an OutputTarget on the already open standard-output descriptor whenever the output is "-" or IsStandardOutput(outputPath) holds. That case matters. If the file behind standard output were opened a second time by its name, it would get an offset of its own, and the summary would overwrite the start of the CSV. I want to keep this behaviour while dropping the header. Descriptor 1 is standard output under POSIX, and probably also in the C runtime on the other platform, so a file-local constant of 1 is enough. That is simpler than scattering #ifdefs, and simpler than calling fileno(stdout), whose name differs between runtimes.

The main program has the same dependency through isatty(STDERR_FILENO). That has to move behind a console-setup unit at the same time. Otherwise the build still fails. A test should pin down that with "-" or a standard-output path the target is descriptor 1. It should also check that the CSV and the summary come out in order, with nothing overwritten.